The small accessors on RobustMutex and TSharedMemory, which fetch the mutex pointer, the state word and the memory span, are defined out of line in their source files. Calls to these one-liners on hot lock and read paths therefore cannot be inlined across translation units. The wanted outcome is for these accessors to be inlinable, with behaviour unchanged.

Today RobustMutex::mutex() and RobustMutex::LoadWord() are declared in the class and defined in the .cpp. mutex() is a reinterpret_cast of the section's bytes plus kMutexOffset. LoadWord() is an acquire load through std::atomic_ref on the first 64-bit word. TSharedMemory::Memory() sits in its own source file in the same way. I plan to move the bodies into the class definitions so callers in other translation units can inline them. I prefer that to relying on link-time optimisation, which would depend on build flags. For LoadWord I now need <atomic> in the header, since it names std::atomic_ref. The header also has to see SharedSection's full definition for section_->bytes(), so I still need to check that it is complete there and not only forward-declared.

In RobustMutex the semantics stay the same: same offset, same acquire ordering, and the out-of-line definitions go away so nothing is defined twice. While moving Memory() I am rewriting its std::min as an explicit comparison: the whole span when it is shorter than size_, otherwise first(size_). The result is identical, and the empty return without a section stays. Existing tests should hold. One worth pinning down is Memory() when the section is larger than size_, and when it is smaller.